Several test files have calls and assertions that run past the project's line-length limit. The `merged` runProcess call in the levels event test is one of them. These lines should be rewrapped to fit the limit, with no change to what the tests do. That keeps the formatter check clean and the tests readable.

In ConstantColourEventsCarryTheirChroma, the `merged` result comes from a single line. That line calls runProcess with FRAMEPROBE_BINARY, the merge arguments and dir.path, and it is longer than the neighbouring lines allow. The same kind of overflow appears in the other test files: fixture signatures, argument lists, EXPECT_NE and EXPECT_EQ calls. So this is one formatting sweep, not a fix to this test's logic. The simplest wrap is to break after the `=` and indent the call by one continuation level. The call then fits on its own line, and each argument stays where a reader expects it. I keep the arguments, their order and the working directory exactly as they are, so the test asserts the same things. No new test is needed. Running the existing suite, plus the formatter in check mode, should show the behaviour is unchanged and no line is over the limit.